Every item-properties dialog (State, Transition, Text, Process, Link, Memory, Dataflow) should carry a title that names the application and the kind of item being edited, "Korvel - <Kind> Item Properties". Nothing checks these titles today, so a wrong or missing one can slip by. A user with several windows open should see at once what they are editing.

The test everyDialogEditSetsModifiedAndCloseAsks already opens the properties dialog of each item kind three times through a ModalAnswerer. The first answer cancels after editDescription, the second presses OK with no changes, and the third presses OK after editing. Only the modified flag, the answer count and the undo step are checked. The dialog's window title is never looked at, so a copy-pasted or generic title on one of the dialogs would go unnoticed. I still need to check whether each dialog class actually sets the title in that form, and fix any that don't.

The neatest place to read the title is the OK-without-changes answer. pressButton already takes a callback that receives the dialog widget, so I give it a lambda that stores windowTitle() into a local QString captured by reference. That run makes no change, so the modified check is unaffected. After the loop I map each item Type (StateItem::Type and the others) to its display word and compare against "Korvel - %1 Item Properties". If a kind is missing from the map, value() returns an empty string and the compare fails loudly.